The message editor checks what the author types at the wrong moments. Typing an answer group or a title is refused keystroke by keystroke, so a valid name like "Sector" can be blocked partway through at "S". The message text itself is never checked, so a value the game would misread can still be saved. Closing the window or moving to another item also drops unsaved edits without a word. Checks should run when the item is saved, and a failed check should keep the edit open so it can be fixed. Leaving with unsaved changes should ask Yes, No or Cancel.

Right now `TypeAnswer` runs `AnswerProblem` on every change to the answer box. On a problem it shows a message, puts the box back and returns false. `TypeTitle` does the same with `TitleProblem`. These checks run on partial input, so an author typing a long group name can be stopped at a prefix. A single "S" may play as a ship-system condition, and `AnswerProblem` refuses such a name for a message. Meanwhile `Save` ends the edit with no check at all, and the text box is never validated. The check happens on the field that is still being typed, and not on the item that gets written.

I'll move all of this into one check made when saving, `PaneProblem`. It only applies to list items. It checks the text with `TextProblem`. A response with the standard display gets the response-text rule. Everything else gets the message-text rule, because a title in front protects the text for a response just as it does for a message. If the display is custom, it also checks the title with the title rule. If an answer group is set, it runs `AnswerProblem`. `Save` now returns bool. On a problem it calls `prompter_.Refuse`, publishes, and leaves the edit open so the author can fix it. The per-keystroke checks in `TypeAnswer` and `TypeTitle` go away. The character rules move to the shared typed-text module: `GroupNameProblem` becomes `KeyNameProblem`, and `TextProblem` works by use. That way the room editor and this editor give the same wording. I could have kept the keystroke checks and just added a save check, but that would still block valid names halfway through.

For unsaved changes, I need to know what the item looked like when editing started. `BeginEdit` will record `ComposedValue()` in `editStart_`. `HasUnsavedChanges` is then just editing plus a different composed value. Comparing the composed output, and not each field, means changes that cancel each other out don't trigger the question. `SettleEdit` asks "Save the changes to this item?" with Yes/No/Cancel. Yes goes through `Save`, which can still refuse and keep the author in place. No returns true, and the caller ends the edit as before. Cancel returns false. `Close` calls it first and stays open on false. The header says the direction, group and navigation commands should ask the same way and leave everything unchanged when cancelled. `SelectDirection` and `ChooseGroup` get bool returns for that. I still need to check each of those call sites and the window code that uses them.

There is one round-trip snag. `ComposeMessage` probably writes the standard title out only when the text starts like a code, so that the text isn't read as one. Read back, that parses as a custom display whose title happens to be `kStandardTitle`. `ShowItem` should turn that case back into Standard. Then the author sees the display they chose, and the value composed at `BeginEdit` probably matches what saving would write, so an untouched item doesn't look changed.

Some edge cases. An item outside a list skips `PaneProblem` entirely, as before. The title is only checked when the display is custom, so a stale title hidden behind the standard display can't block a save. The answer box text still falls back to `listGroup_` when empty. `AnswerProblem` still lets `listGroup_` itself through.

Tests should cover several things. Typing "S" then "Sector" into the answer box is accepted at every step. Saving with a title containing "*" is refused, the item stays in editing mode, and nothing is written. Close with unsaved text prompts. Yes with a bad value keeps the window open, No closes it, and Cancel keeps it. Close with nothing changed does not prompt. Finally, a standard-display message whose text starts like a code reopens as standard and counts as unchanged.